The lookup of a hardpoint or engine glow by mesh row and item index is written out by hand in several places: the edit helpers and the main window's hardpoint and glow screens. These copies should share one lookup, so that a fix to the bounds check reaches every caller.

Right now the const EngineGlowAt in this file resolves the mesh with MeshAtRow. It returns nullptr when the mesh is missing, the index is negative, or the index is at or past EngineGlowCount(), and otherwise returns the address of the vector element. HardpointAt does the same against Hardpoints and HardpointCount(). The screens in the main window repeat the check inline. The list-row builders also copy one loop body per item kind. I'll put a template taking a pointer to the Mesh vector member in the shared item-rows header and have both At functions call it. A pointer-to-member fits better than a callback because both lists are plain std::vector members of Mesh.

The bound is now taken from the vector's size cast to int32_t instead of EngineGlowCount(). That is probably the same value, but I should confirm. This file needs the new include. The screens should call HardpointAt or EngineGlowAt instead of their own checks. Tests should pin nullptr for a missing mesh, for index -1, and for index equal to the count, plus the correct element for a valid index.